On Windows, the reboot class still lets callers swap out the system call that actually performs the shutdown. That hook exists only for tests, and it leaves a path where Execute can fail silently because nothing is set. Drop the seam so Windows always goes straight to the system shutdown routine.

Today, on Windows, TXWinReboot keeps a std::function member, SystemCall_. The constructor sets it to SystemShutdown, and SetSystemCall can replace it. Execute clears LastError_ and then calls SystemCall_ only if it is non-empty. If someone installs an empty callable, Execute returns false and leaves no error text. This is the only reason the header includes <functional>. The non-Windows side is different: it takes a QDBusConnection and a service name, which is its own test seam, and I am leaving that alone.

My plan is to delete the SystemCall alias, the setter and the member, and to drop the <functional> include. I will flip the platform guards to #ifndef _WIN32 so only the D-Bus constructor and helpers stay conditional. In the source file, the constructor will no longer initialize the member, and Execute will call SystemShutdown directly with Operation_, ExitWindowsFlags() and &LastError_. I still need to find any Windows tests that call SetSystemCall; they must be removed or rewritten to check ExitWindowsFlags and similar logic without actually shutting down.